The virtual module source is formatted by hand, and inconsistently. Many lines in the command-line option table and the parser run far past our column limit. Continuation lines are aligned differently from file to file. Empty constructor bodies, short lambdas and trailing comments each appear in several styles. This makes the code hard to read and turns unrelated reformatting into noise in every review. I want the whole tool formatted to one agreed style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Today the command-line parsing file builds its option table in moduleOptions() as a long brace list. Several entries sit on a single line: a name, a flag for whether the option takes a value, an expected-value description, and a handler built from intInto, portInto or flag around a lambda that returns a reference to a ModuleGroupSetup field. Many of these lines are far too wide. The parser's fail(...) calls carry long QStringLiteral messages with .arg chains that also run past the margin. The condition for global options puts its continuation "||" under the first operand, while the other files use a mix of layouts.

The cause is not a bug. Nothing enforces a layout, so every file follows whatever its author typed. The same pattern turns up elsewhere. VirtualModule::start and applyFaults indent the .arg chains of log(...) four columns past its second argument. The SerialLink settings struct has trailing comments out of line. The ModuleGroup and Stk500v1Bootloader constructors write empty bodies in two different ways. An empty for loop in SerialLink::pump closes on a line of its own.

I could just wrap the few worst lines by hand. The code itself shows why that fails, because hand wrapping is what produced the mix we have now. Instead I'll settle on one style and apply it mechanically to every file in the tool. Binary operators start the continuation line, indented a fixed step rather than aligned to the operand. A long assignment breaks before "=". Empty bodies collapse to "{}". Trailing comments line up in a column. A lambda that stands alone, such as the one intInto returns or the local "at" helper in Stk500v1Bootloader::execute, gets its body on separate lines. A lambda passed as an argument may stay inline when it fits, which keeps most option entries readable. When an entry still doesn't fit, the handler moves to its own line under the name. For flag entries, the lambda body opens onto the next line instead.

The main edge case is string literals. I don't want any message split, because a split QStringLiteral is easy to get wrong and messages should stay searchable. So when a fail(...) call is too long, the break goes after "fail(" or before ".arg" and the literal stays whole. The one message that is still too long, the --exit-after one, is wrapped at QStringLiteral( instead.

Everything else must stay exactly as it is: the option names, the expected-value texts, the bounds passed to parseInt and intInto, and the order of entries, which sets the order of matching. That includes the split-packets handler's two-part check and the announce-to handling. I'll read the reformatted option table against the old one entry by entry. If the chosen style also touches headers or other files in the tool, those should go through in the same pass so the tree stays uniform.

To test this, the existing parser and module tests should pass unchanged, since nothing behaves differently. The code should build without new warnings. The important property to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A check that the formatter leaves the tree unchanged would keep the style from drifting again.